One benchmark runs each of its measurements in a separate child process, but the helper that does this is private to that program. Other benchmarks that need per-run peak memory and threads cannot use it. Make that fork-and-wait helper shared through the common benchmark header.

Today inChild sits in an anonymous namespace in one benchmark's source file. It flushes stdout, forks, runs the callable in the child, flushes again, exits with _exit using the returned code, and waitpid's in the parent. A child process gets its own peak-memory figure and its own threads, which is why each scenario there runs in one. The header already holds shared measurement helpers like median and the Figures struct, so the helper belongs there as a template inline with them.

I move it unchanged into the header's namespace and add sys/wait.h and unistd.h. The header is probably included by non-POSIX code nowhere, but that still needs a check. I delete the local copy and qualify the calls as bench::inChild, including the one inside the loop. The parent still ignores the child's exit status. That stays as it is, so output is unchanged. The flush before fork must stay, or buffered output would print twice. A test would check that the benchmark still prints each scenario once, in order.